The filter list pages remember each column's width and position in the edited settings, restore them when the page opens, and widen columns the user never sized so their heading and usual values fit. All of this logic sits inside the filter list page itself, so any other table that should remember its layout would need another copy of the timers, guards and order checks. I want this behaviour to become one reusable piece that any header can use, while the filter pages keep restoring and storing widths and order exactly as users see today.

Today FilterListPage does all of the column work itself. loadColumns raises m_loadingColumns and reads each width from the edited settings with GetColumnSize. When a width still equals the default in columnListInfo, it grows the column to the largest of that default, the header's sectionSizeHint, and the heading's widest sample text measured with the view's font metrics plus kCellPadding. Every section is also kept at least at minimumSectionSize. It then reads the stored order and applies it only if the values are exactly one of each column. A hand-edited file with duplicates or gaps therefore leaves the natural order. On the storing side, sectionResized adds the logical index to m_resized and restarts a single-shot m_widthTimer of kWidthStoreDelayMs, so that a drag produces one write, not dozens. sectionMoved calls storeOrder right away. Both handlers do nothing while m_loadingColumns is set.

None of this depends on the filter rows. It needs only the header, the settings object, the ColumnList id and the widest sample text per column. So I am moving it into its own QObject, ColumnLayout. It is built from the QHeaderView, the edited IniFileObject, the ColumnList and a vector of widest strings, and it is parented to the page so it lives exactly as long as the page. The page builds the widest vector from its ColumnHeadings, using qs to convert each one, and calls applyFromSettings once the header is set up. The page then drops loadColumns, storeWidths, storeOrder, m_widthTimer, m_resized and m_loadingColumns, and holds only a ColumnLayout pointer. I could have put this in a shared base class or in free helper functions. But the state that must persist, meaning the pending set, the timer and the loading guard, sits most naturally in an object that owns the signal connections. A base class would also tie the layout logic to one widget type.

The new class has to keep every edge case. That means the loading guard, so that the resizes and moves it makes itself are not written back. It means the permutation check on the stored order, the minimum section size, and the rule that an empty widest string gives no text minimum. One difference needs care. The old code measured text with the view's font, and the new object only knows the header, so it will probably measure with the header's font metrics. I need to confirm that this still gives widths wide enough for the cell text.

I may also send order changes through a deferred path like the widths, so that a burst of moves is written once. If I do, the tests must wait and not check at once. That is why the main filter test's first GetColumnOrder check becomes a QTRY_COMPARE. Its later checks can stay plain because the whole order is written together. The dynamic filter test also gains a QTRY_COMPARE on the stored order after moveSection(6, 1), so both page kinds are covered, not just one.

Other cleanup: the page's header file needs a forward declaration of ColumnLayout. The page source includes ColumnLayout.h. The anonymous namespace in the page source loses its constants. I should also check whether the includes for QTimer, <set>, <numeric> and <algorithm> and the forward declaration of QTimer are still needed, and remove them if not.

The tests should pin down four things. A resize is stored after the debounce. A move is stored, with the other positions shifted correctly. The layout survives a full save and a restart. A column left at its default width is still not narrower than its heading.